The batch distillation solver takes its whole problem description (mode, charge, stages, reflux, distillate target, stop rule, boilup, tolerance, intervals) in a struct called BatchSpec. Callers pass it around as "spec", a word that in this codebase also suggests a test specification or a loose requirement, not the concrete input to one run. I want the type to be called BatchInput, and the variables that hold it named to match, everywhere it is used: the solver, tests, fuzzer and benchmarks. Behaviour and results must not change at all.

Today the column solver takes a const BatchSpec& named spec. The Run class stores that reference as spec_ and reads mode, x0, R, xD, stages and tolerance from it. SolveColumn reads the same fields to check the stop rule and fill in each recorded point. It also copies the struct into a second object named rough, with a looser tolerance, for the scouting run. No logic depends on the name. The problem is only that "spec" describes poorly what the object is: the complete input for one batch run.

I'm renaming the type to BatchInput and calling each instance plan rather than input. A bare "input" is too generic next to the many other inputs in a solver, and it reads oddly as a member, input_. "plan" says what the object means: how the still will be run and when it stops. So the Run member becomes plan_, the constructor and SolveColumn parameters become plan, and every field access follows. The local copy stays rough, now declared as a BatchInput. I checked that nothing in SolveColumn or Run already uses the name plan, so the lambdas that capture by reference keep working. Those are record, failed and the event lambdas.

I could add a type alias for the old name so that nothing outside the library breaks. I'd rather update every caller in one pass, because all the callers I know of are in this repository: the column tests, the fuzz target, and the two benchmark files. One of the benchmarks holds the struct as a member of BatchOnComponents, qualified as batch::BatchSpec, and that member becomes plan too. The declaration in the header and the SolveBatch entry point, which dispatches to SolveColumn, also need the new name. I still need to look at whether the Simple mode path, or any other file in the library, names the old type or a parameter called spec. A leftover alias would keep the confusing name alive, and this rename exists to get rid of it.

One detail is formatting. spec and plan are both four characters, so the continuation lines of the multi-line ternaries stay aligned without reflowing. That applies to b.fraction and b.xDavg in record and to the StillAmount/FractionDistilled target expression. The same holds where the tests compare c.plan fields. I'll still run the formatter afterwards to be sure.

There are no edge cases in behaviour, because no expression changes except its identifier. Tolerance is still clamped between 1e-14 and 1e-4 or falls back to 1e-11. Every problem message gets the same arguments. The rough run still uses tolerance 1e-6 with bends off. The only way to get this wrong is a missed occurrence, and the compiler catches that. It would also catch a partial rename inside Run, such as a stray spec_ left in Profile or in the bend search that loops over stages.

For testing, the existing suite is the right check. The case where the still alone without reflux matches simple distillation, and the test that the component balance closes in every mode and stop, should both pass with identical numbers. The fuzzer's balance check, within 1e-6 of W0, should hold unchanged. I'm not adding a new test, since a pure rename adds no behaviour worth pinning. A clean build of the tests, fuzzer and benchmarks, plus the unchanged results, is enough.